The small X helper that the end-to-end checks call, the one that counts red and blue pixels around a point and asks a window to close, has grown repetitive. Every failure path prints its own hand-written "e2e-xprobe:" message and returns 1. The edge clamping takes six lines. The channel extraction is written out three times. The usage text lives in a separate function. I want it trimmed to something a reader takes in at a glance. Its command line, messages and exit codes must stay exactly as they are, because the end-to-end scripts depend on them.

Right now the probe accepts two commands. `colours X Y R` reads a square of the root window, clamped to the screen, and counts pixels that are clearly red or clearly blue. `close WINDOW` sends a WM_PROTOCOLS/WM_DELETE_WINDOW client message. All of it works. The trouble is how it reads. Four places print an "e2e-xprobe: ..." line to stderr and return 1, each spelled out by hand. `Usage()` is a separate function whose only purpose is to print one line and return 2. The area bounds are worked out with four ternaries plus two temporaries for width and height. The mask-and-shift for each colour channel appears three times, and the green line is wrapped awkwardly. Other parts of the end-to-end support are being cut down at the same time, so this file should match them.

I plan to add a single `Fail(const char*)` helper that prepends the "e2e-xprobe: " prefix, adds the newline, and returns 1. Each error site then becomes one return statement. I'm keeping the message texts word for word, including the long explanation for a missing DISPLAY, because anyone reading a failed run relies on them. The usage line behaves differently. It returns 2, not 1, and it has no prefix, so routing it through `Fail` would change what users see. It has two callers now, both in `main`. I'll inline it in `main` and drop the `Usage` function. The early `argc < 2` check can go too. If `command` is built as an empty string when no argument is given, the existing `colours`/`close` conditions both evaluate false and the same usage exit applies.

For the clamping I'll use `std::max` and `std::min`. I checked that they match the old ternaries. The old left was `x - r < 0 ? 0 : x - r`, which equals max(0, x - r). The old right was `x + r >= width ? width - 1 : x + r`, which equals min(width - 1, x + r), and the same holds for height. `DisplayWidth` and `DisplayHeight` return int while the other operand is long, so `std::min` needs an explicit `<long>` or it won't deduce a type. The `r < 0 || left > right || top > bottom` guard stays where it is and keeps returning the off-screen message.

The channel extraction becomes a local lambda `channel(pixel, mask)` that does the same mask and ctzl shift. The red and blue thresholds stay untouched, so the counts come out identical. In `Close`, value-initialising the event with `XEvent event{}` zeroes it just as the memset did, which means `<cstring>` can be removed. I'm adding `<algorithm>` for min and max.

One alternative is to keep `Usage()` and fold the prefix into it as well. I'd rather not. Usage and runtime failures have different exit codes and different formats, and merging them would only obscure that difference. Another alternative is a general error-formatting helper with printf-style arguments. Every message is a fixed string, so that adds nothing.

The scripts that call this tool are where the testing should happen. Running it with no arguments, an unknown command, a non-numeric or trailing-garbage number, or `close 0` should each exit 2 with the usage line. A centre placed entirely off screen, or a negative radius, should exit 1 with "the area lies off the screen". A square that straddles the screen edge should still be clamped and read. Running without DISPLAY should exit 1 with the same display message as today. On a known red-and-blue patch, the counts must match what the current build prints.